The desktop's media keys and media controls do nothing for the Music view. Play, pause, stop, next, previous and seeking have to be done inside the app, and the desktop's player widget shows no title, artist, album, length, position or cover for what is playing. The Music view's player and play list should be offered to the desktop as a media session, so those keys and controls drive it. The desktop should show the current track with the same cover picture the view itself would show for that album.

Today `UpdateDetails` builds the Covers folder path inline. For a single selected row it hands `ShowCover` the "artist - album.jpg" path without checking that the file exists. The rule for which picture belongs to an album therefore lives only inside that view update. The desktop session needs the same picture for the current track, and it needs a real file or nothing. Handing the desktop a path that does not exist is no use.

I'll pull the rule into a const helper, `CoverFile(artist, album)`, that the session can call. It returns the album's file if it exists, else `defaultcover.jpg` if that exists, else an empty string. `UpdateDetails` uses it for the single-row case. When zero or several rows are selected, it keeps passing the default cover path directly, as it does now. I prefer this to copying the path logic into the session, because the view and the desktop must never disagree on the picture. One edge case is a track that is not in the library: artist and album are empty, so the album path is probably " - .jpg", which normally won't exist, and the helper falls back to the default. Since a single row can now lead to an empty path, I still need to look at how `ShowCover` handles an empty string.

The session object is created at the end of the constructor, after the player's `ended` signal is wired up, and it is parented to the view. `Session()` exposes it to whatever registers it with the desktop. It keeps a reference to `*m_player`, so I need to check that nothing touches the player during teardown. The header needs the new declarations, and `selectedRows` becomes public for the session to read.

A test should pin down the helper's three outcomes: album file, default file, empty. It should also check that single-row details still show an existing album cover.